While the tube powers on or off over the test card, every frame still draws and spoils every row of the card, even though the squeeze shows only a line or a strip of them. That work should be limited to the rows that can actually be seen. What is shown, and what carries over to the next frame, must not change.

Right now spoilReception walks every row of the card and spoils it. During a power ramp the squeeze reads only a few source rows, so most of that work is wasted. The frame pipeline is getting a per-frame choice of card rows. It is made once before animatePicture, and it marks as drawn both the rows the squeeze reads and the rows a roll would shift onto them. In the spoil loop, rows that are not drawn are skipped with cardRowDrawn (y). This skip comes before the fade and spoil for that row. The check cannot go inside spoil, because a roll moves row y - shift onto row y.

The shift has to be known before the trouble makes its random draws. That is why the roll's length must be a single shared value, reception::rollLength, used both where a roll starts and in rollRows. The literal 0.4 is currently repeated in both places.

The random draws must stay the same whether or not rows are skipped. A test should compare a tube that draws only the shown rows with one that draws every row. It should run a full power cycle with rolls on, and it should check that the phosphor, the shown picture and the random sequence are all identical.